With a frame-threaded decoder, a coded frame can be refused because the decoder's output is full (EAGAIN). Today that frame is simply dropped, and every picture that depends on it comes out damaged. Such a refusal should not lose the frame: the pending output should be taken and the frame accepted. This should work the same way in both the player's decoder loop and the benchmark.

Right now TrackCodec::send sets skip_frame, calls avcodec_send_packet and returns false on any negative result, logging it when debugging. The callers (DecoderLoop::decode and the bench decoder) only drain frames when send returns true. So an EAGAIN from a frame-threaded decoder that is running ahead counts as a refusal. The packet is gone and nothing gets drained, even though FFmpeg only meant "take my output first, then send again." The fix has to sit next to the send, because only there do I know it was EAGAIN. I could return the error code and let each caller retry. But both callers already keep their own near-identical drain loops, receiveFrames and drain. So I'd rather have TrackCodec own the receiving and take a callback.

I'll factor the raw send into sendPacket, which leaves EAGAIN out of the "refused" log. I'll add receiveAll(sink), which reuses the frame unless the sink has taken it. I'll also add decode(packet, skip, sink): it sends, drains on EAGAIN, sends again (logging if there is still no room), then drains. A sink returning false stops everything, so DecoderLoop's sink checks track_.usable and decoded(). finish() in both callers switches to receiveAll, and the old drain loops go away. A test should feed a frame-threaded decoder a fast stream and pin down that no packet is lost to EAGAIN. It should also check that a sink stopping midway stops the receiving.